The backslash continuations in the protocol message field tables are misaligned. In TRequest and TResponse the trailing backslashes sit a couple of columns past where the formatter puts them. In other headers some lines have the backslash one column off, or longer lines push it out of line with their neighbours. The tests and the JSON conversion code also have hand-packed layouts (one-line switch cases, manually wrapped expressions) that the project formatter would rewrite. This produces noisy diffs and failing format checks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the TRequest field table has its continuation backslashes padded out beyond the longest line. The longest line is the nomenclature entry with ::proto::nomenclature::TNomenclatureRequest. The TResponse table has the same problem, with its longest line being the nomenclature response entry. The formatter aligns escaped newlines to the longest line in the macro, a single space after it. So each table overshoots by a couple of columns, and every line in it gets rewritten the next time someone runs the formatter. That kind of noise hides real edits to these tables, such as adding a field number. I want the tables to be stable under the formatter.

I could hand-edit only the lines that are visibly wrong, or pick a wider fixed column for all macros so they look uniform across headers. Neither holds up. A fixed column fights the formatter, which measures each macro on its own. Hand edits drift again the moment a long type name is added. The only state that stays put is exactly what the formatter emits. So I re-align the backslashes in both tables to the column after the longest entry. I leave the final line of each macro, auth for TRequest and auth for TResponse, without a trailing backslash, as it is now. The field numbers, names, kinds, Req/Opt markers and types stay exactly as they are.

The same reasoning covers the related headers and should be applied in one sweep rather than file by file. That means the ticket TTax, TPayment, TCommodity and TItem tables, TBindedTax, and TAuthResponse. In the bad-input tests the formatter also rewraps the ternary and the long Bytes literal, re-spaces the trailing comments in the inputs array, and expands the one-line switch cases in RandomMutations into case/statement/break form. The ToJson switch gets the same expansion. All of this is whitespace and line breaks. The one thing to be careful about is the backslash continuations. A stray character after a backslash, or a missing backslash on a non-final line, would cut the X-macro list short and leave the remaining X(...) lines outside the macro, where they would not compile.

No new test is needed for layout, but the existing suite should pass unchanged. That confirms the macros still expand to the same fields and the encoded bytes in the bad-input tests are untouched. A formatter check over the tree reporting no differences is the real acceptance criterion.